Posting a board record is a helper that lives inside one test file, and its record text is always fixed as "#*". Other tests need to post board records the way the program does, sometimes with their own record text. The posting should be shared and take the text as an option, with the current text as the default.

Today the trust tests define a file-local PostBoard that sends a form to "/board" with gid, nick, city "Riga", country "1-026", the score, and fixed R7, R8, R9 and R10 fields. R10 is hard-coded to "#*". Any other test that wants to post to a board would have to copy this field list. It also could not vary the record's text, which is probably the part a new test needs to check.

I'll move the helper into the shared test header next to RegisterAccount as an inline PostBoardRecord. It gets an optional text parameter that defaults to "#", and R10 becomes that text with "*" appended. The default reproduces the old "#*" exactly, so the existing trust tests keep their expectations ("$1", "$22", "$2", "no") and only switch to the new name. I delete the local copy so the two don't drift apart. The other fields stay byte-for-byte the same.